When the database file sits in the program's own database folder and other local users can read it, the start-up data check does not reliably close it. The folder is tightened, but the database file and the safety copies inside keep the looser modes they had, so the files stay readable by others. The files inside should end up as private as the folder, and the user should be told once, at start, which files were changed, with no repeat at login. A database folder the user cannot read or write should also be named clearly, both at start and at login.

In checkDataFiles the program's database folder is queued for tightening with the modes of its parent when the folder is named "database". The files in it, meaning the database, its -wal, -shm and -journal companions and the safety folder, are queued with modesIn(folder). The safety copies are queued with modesIn(safety). Both values are read before the tightening loop runs. So if the database folder is open to others, the files take those open modes as their target, and tightening does nothing to them. The safety copies behave the same way through their own folder.

The cause is that the target modes come from a folder whose own modes are about to change. The rule in the comment is that the program's folder takes the rights of the place that holds it, the user's data directory or the site's. What is inside should follow the same rule. I compute `here` from the parent when the folder is "database" and use it for the folder, its files, the safety folder and every entry in it. I could instead re-read modesIn after the folder is tightened, but that depends on the order of the loop and would still be wrong if tightening the folder failed. Taking the value from the parent gives one source for everything. When the folder is not "database", which is a folder the user named for a file elsewhere, `here` stays modesIn(folder), as it is now.

One test should create an employee, chmod the database file to 0644 and start a fresh TFrmlog. It should wait for dataChecked and then check three things. The last message should have the title "提示", start with "以下数据文件原来本机其他用户也能读取" and contain the file path. The file's mode should now be 0600. Logging in afterwards should show no messages, because the notice is shown once, at start.

A second test should cover a folder the user cannot use. It creates a directory with mode 0500 and points RANKWISE_DB under it. It runs under WithoutPermissionOverride, probably so that the check is not bypassed as it would be for root. It expects the message "无法使用数据库文件：" plus the path plus "（没有读写权限）", titled "错误", both at start and as the only message at a failed login. The window should stay enabled. After the mode is restored and RANKWISE_DB is reset, the same window should log in. I still need to confirm that the login path really re-runs the check rather than keeping the result from start.